When playback direction is reversed, the port does not keep its place. Pictures already decoded or queued on the old side of the frame on screen still get shown, so the picture jumps back over ground already covered. After a turn, the next picture shown should lie beyond the last one displayed, in the new direction.

Today SetDirection flips m_reverse, flushes the GOP when going forward, and re-anchors timing. It does nothing to the frames already in m_queue. Those frames were produced for the old direction, so ShowStep presents them in turn, and the viewer sees pictures at or behind the one already shown. I want the turn to remember the timestamp of the last displayed frame, m_lastFrame.info.timestampMs, but only when m_hasLastFrame says there is one. Until a picture lies strictly beyond that point in the new direction, queued pictures should be dropped unshown. Flushing the whole queue at the turn would also throw away good frames already past the point, and it would not catch stale frames that arrive later from the decoder.

The skipping itself lives in a helper that ShowStep calls. That helper has to stop skipping when a timestamp falls more than kMaxGapMs behind the turn point, since that means a different time line. The remembered place must be cleared wherever continuity breaks: in CloseStream, in Stop, and in the ResetBuffer branch that marks the decoder stale. Otherwise a later stream would be wrongly filtered. Tests should cover these cases:
- After reversing mid-play, no shown timestamp equals or precedes the turn point in the new direction.
- Frames beyond the point still show.
- A timestamp jump larger than kMaxGapMs ends the skipping.
- Stop and a reset clear the state.